In an online match, the window's HUD takes its scores and clock from the predicted match state. A goal that rollback later undoes can therefore show up briefly in the score before vanishing. Online play should show the score and clock both sides have confirmed. Offline play should look exactly as it does now.

Right now drawMatch clears the buffer, draws each view (or just the sole one), and then hands the whole Match to drawWindowHud. That HUD reads scores and the clock from the match's own state. Online, that state is the rollback prediction, so a mispredicted goal reaches the screen. The cars and ball should stay predicted, because that keeps motion responsive. Only the rules-level numbers need to come from the confirmed state. So I'll give drawMatch an overload that takes a separate GameState for the HUD. The existing signature will forward match.state(), which leaves offline and replay callers untouched.

The declaration goes in the header, with a forward declaration of GameState. The HUD helper probably needs to accept a GameState rather than a Match, so that needs a check. The online screen will pass the session's confirmedState when a session exists and fall back to the plain call when it doesn't. A test should pin down that the HUD score ignores a predicted-but-unconfirmed goal, and that the offline output is unchanged.